Under a decimal-comma locale such as German or French, the calculator does not reliably paste back what it copied itself. Its displays always write "." as the decimal point, so a result like 2.5, read back in the user's format, can be misread. Text pasted from other programs should still be read in the user's number format, and for French that has to include digit groups split by an ordinary space, a no-break space or a narrow no-break space. A window-level test should hold both behaviours under real locales.

The model-level tests in another file already cover both cases with a faked number format. This window test drives the real Qt platform, where the number format comes from the locale. QtPlatform::UserNumberFormat now reads the default QLocale instead of QLocale::system(), so a test can change the format with QLocale::setDefault. I restore the previous default through a small RAII struct so that a failing QCOMPARE, which returns early, cannot leak a German or French locale into later tests. For each case I close and reopen the window so it starts fresh under the new locale.

I don't want the paste side to guess whether text like "2.5" or "1.000" is the program's own. In German that is ambiguous, since "1.000" could be a thousand. The platform instead marks its own clipboard writes with a private MIME type and trusts the mark only when it still matches the plain text. So the test copies the real display value with Ctrl+C from Text1 and pastes it into TextPV, and expects "2.5" back. Then it sets the clipboard to plain foreign text. That drops the mark, so the paste into TextFV has to be read in the user's format and become "1234.5".

The cases are German "1.234,5" and French with each of the three spaces. The narrow no-break space case matters most, because Qt's French group separator may be one space while users paste another. Qt-specific behaviour belongs here: the shortcuts, the QMimeData round trip, and the locale default. The finer format cases stay in the model tests.